When the camera is pulled out in mid-stream, the device has no way to tell the pin that a frame failed. The second slot in the frame-sink operations is only a spare that returns TRUE, so the pin learns nothing. Queued frames should come back failed with the device-gone status and no data. The reads should stop going round, and the pin should stop and close cleanly with nothing left in the pool. The device-context unit test should cover this forwarding path the same way it already covers completed frames.

Today FrameSinkOperations has FrameDone and a Spare that does nothing but return TRUE. On the device side, deviceFrameDone hands completed frames to the claimed pin, and deviceSpare ignores its argument. In the unit test, CountingPin counts frames and bytes through frameDone and has a trivial spare. The test calls Spare on the device sink only to check that it returns TRUE. That is why a failure, such as a surprise removal, has no route to the pin: the slot exists but carries no data.

I'm turning the spare into FrameFailed(PVOID, NTSTATUS). The device's deviceFrameFailed reads ClaimedPin and forwards the status to it, doing nothing when no pin holds the claim, the same rule frame completion follows. I'm reusing the existing slot rather than adding a third operation, which keeps the table the same shape for every sink. The pin context's comment now names pinFrameDone and pinFrameFailed. The pin side probably still needs a look to confirm it fails its queued frames with zero DataUsed. A new stream test for a pulled-out camera, and another for closing a running pin, cover that end to end.

In this unit test, CountingPin gets a failed counter and a frameFailed that bumps it. The test calls FrameFailed on the device sink with STATUS_DEVICE_NOT_CONNECTED and expects the claiming pin's failed count to reach 1, while its frames and bytes counts are unchanged. It also checks that the second, unclaimed pin saw neither kind of call, which I can test as frames plus failed equal to zero. The existing checks on release and re-claim stay as they are.